Several test files each carry their own small helper that reads a whole file's bytes. The command-line tests, the command-line program tests, the settings-file tests, the profile tests and the checked-library tests all have one. They are written two slightly different ways, some with an istreambuf_iterator and some through rdbuf into an ostringstream, and a few tests repeat the same read inline. I want one shared test-support way to read a file's exact bytes, used everywhere these tests compare file contents. The tests should read alike, and a fix to how files are read should only need making once.

In the command-line test file, an anonymous-namespace `ReadFile(path)` opens the file in binary mode and builds a string from an istreambuf_iterator. The program test has the same function. The settings-file and profile tests instead stream `rdbuf()` into an ostringstream: as a member (`ReadFile()` and `ReadBytes()`), as a free function, and twice more inline. The checked-library test has one more free copy, used only to load SKIN_LIBRARY_FILE. Every copy means "the file's bytes, unchanged". Nothing calls for the differences between them, so having several copies is only duplication.

The existing test-support headers (scratch_folder, program_text, local_users, fake_stop_request) give a place to put a shared helper. I'll add a `file_bytes.h` there with `testsupport::FileBytes(const fs::path&)` returning a std::string, in the same namespace as ScratchFolder. I'm giving it a new name rather than keeping `ReadFile`, for two reasons. SettingsFileTest already has a member `ReadFile()` with no arguments. Also, a free `ReadFile` inside `testsupport` would read as if it belonged to the program's own code. In this file every call to `ReadFile(PathOf(...))` becomes `testsupport::FileBytes(PathOf(...))`, and the local definition goes away.

There are edge cases to keep. Every copy opens in binary mode, and the settings and CSV checks compare exact `\r\n` sequences and GB-encoded text, so the shared helper must do the same and never translate line endings. A missing file matters too. The program test reads `config.ini` beside the executable whether or not it exists, and compares that before and after. With the current copies an unopened stream gives an empty string, so `FileBytes` must also return "" for a missing file rather than throwing or failing an assertion. The profile and settings tests also read through symlinks and files owned by another user. The helper should just open the path as any reader would, without extra lstat or ownership checks, so those tests still see what a plain read sees.

The members the fixtures keep, `SettingsFileTest::ReadFile()` and `ProfileTest::ReadBytes()`, can stay as thin wrappers over `FileBytes` so their many call sites are untouched. The inline rdbuf reads become direct calls. After this, the `<fstream>`, `<sstream>` and `<iterator>` includes in these tests may be partly unused. That needs a check per file, since `std::ofstream` and ostringstream are still used elsewhere, so I'll leave the includes unless they are clearly dead. The new header also has to be reachable from every test target's include path, which probably already holds for tests/support, and the build file needs a look in case the support sources are listed there explicitly.

No new test is strictly needed, because every existing comparison of file contents now runs through the helper. The file-output test, the stop test and the settings round-trip exercise exact bytes, and ARunNeedsNoDisplay exercises the missing-file case when there is no config.ini beside the program. If I add anything, it is a small check that `FileBytes` gives "" for a missing path and keeps `\r\n` and bytes above 0x7F unchanged.